Text conversion between the ANSI code page and UTF-8 trusts that the wide-character buffer from the first step ends in a terminator before measuring it for the second step. If it does not, the measuring can run past the buffer. Conversions must stay inside their buffers for any input, including text with an embedded NUL, and tests should cover this.

In Convert, the first MultiByteToWideChar call fills a wide buffer of wideCount characters and is checked only for its return count. WideCharToMultiByte is then called with -1, so it measures up to a NUL. It assumes the terminator carried over from the first conversion sits at the end. If a platform's converter yields a last wide character that is not 0, that scan has no bound inside the buffer. I will also reject the conversion, returning an empty string, when wide[wideCount - 1] is not 0. I prefer this to passing an explicit length to the second call, because the later step cuts the result at its first NUL, which already relies on measuring to the terminator. I will update the comment to match.

In this test file I add a case feeding AnsiToUtf8 "ab\0cd" and Utf8ToAnsi "書\0x". Platforms may treat an embedded NUL differently, so the test only requires that the output be a prefix of the text before the NUL, with empty allowed. I also pin CutAnsiText on two cases. A lead byte just past the limit ("abc\x8F" at 3) is dropped. A NUL counts as an ordinary single byte, so "a\0b" at 2 keeps "a\0".